When the system will not make another thread, for example because a pids limit has been reached, the thread pool does not cope. The failure to start a thread probably escapes from Submit into whoever queued the task, and the task may never run. The pool should never throw from Submit, and every submitted task should still run. It should log the refusal once per run of refusals rather than once per task, and log again when threads can be started. This matters because a loaded host should slow the server down, not break it.

Today the pool is built from the whole server object, its query releaser and a clock. It starts its threads by itself, so nothing lets a test make a thread start fail, and I have nothing to check against when the system refuses. I want the pool to depend only on what it uses: the logger, the thread-number source, a thread starter and the database registry, plus the clock. The server then passes `server_.threads()` in production, and a test passes a `LimitedThreadStarter` that refuses after a set number of starts. That starter stands in for the boost::thread_resource_error the system raises. Passing narrow pieces instead of adding a starter setter on the pool keeps the pool from reaching back into `Quenlix`. The same starter seam is used elsewhere: for `StartThread`, the FastCGI listener and the stream acceptor.

The cause is that starting a thread can fail at any Submit that wants to grow the pool, and the pool assumes it cannot. What the pool does after a refusal depends on what it already has. With no thread at all, nothing will ever pick the task up, so the submitting thread runs it before Submit returns. The ticket is then already finished: `IsRunning` is false and a zero-timeout wait succeeds. When at least one thread exists but all are busy, the task can wait in the queue for that thread. I prefer waiting there to running inline, because the caller expects Submit to return promptly.

There is one case where waiting deadlocks. If the submitter is itself a pool thread and then calls `RunAndWait`, its task would be queued behind the very thread that waits for it. So when the caller is a pool thread and no new thread can be had, the pool runs the task on that thread. The test with one allowed thread pins this: an outer task runs an inner one through `RunAndWait`, and both finish with `ThreadCount` still 1.

A task run inline must be treated like one run on a pool thread. If it throws, the pool catches the exception and logs it at error level as "Thread pool task N threw: …", and Submit still returns the ticket. Queries the task used should be released as they would be on a pool thread; that path needs a look to make sure the inline run goes through it.

Logging needs some state. The first refusal in a run logs one warning that begins "Thread pool: starting a thread failed (boost::thread_resource_error: ". Later refusals only add to a count. When a start succeeds again, one info line reads "Thread pool: threads start again after N refused starts", and the count resets. In the recovery test, the starter's limit is raised while the pool's single thread is busy, and the next Submit grows the pool to two threads.

The tests should check several things. With zero allowed threads, a task runs on the caller's thread ID, and a throwing task does not throw out of Submit. `RunAndWait` works, the pool has zero threads, and exactly one warning is logged across three refusals. With one allowed thread and that thread busy, a queued task stays running until a gate opens, then runs off the caller's thread. The recovery line is logged once. Callers elsewhere, such as the registry test, must switch to the new constructor arguments.